When a session is restored from its transcript file, the store keeps the events it read as its cache and also hands the caller a separate full copy of every part. A long transcript therefore sits in memory twice, and restoring pays for copying all of it. Restore should hold each read event once, shared between the cache and the caller. It should still protect the cache from a caller that edits its messages.

Today Restore loads the snapshot and builds the caller's History with CopyEach and CopyReadPart. CopyReadPart downcasts each part to TextEvent, ToolCallEvent, ToolResultEvent or MediaEvent and copies it, and falls back to CopyPart for other types. The original events then move into snapshots_. So the caller and the cache hold equal but distinct events, and the test insists on that with EXPECT_NE on part pointers. The copy buys nothing. Events never change once made (event.h), and events just read from the file already are what a round trip would give. Load already hands out new messages that share the cache's events, so Restore can do the same: copy the message vector (roles, part lists, metadata are the caller's own) and share the EventPtrs. That removes CopyReadPart, CopyEach and the builtin.h include, and CopyMessages folds back into a plain loop over CopyPart.

The header comment on ownership and the History::messages comment need rewording to say Restore's caller shares the cache's events. Tests should drop the pointer-inequality checks. Instead they should show that a caller editing role, parts, metadata and the list itself leaves a second Restore returning the original encoded JSON, while every part type still encodes whole in both the restored and cached messages.